Rendering a captured format string costs too much on the hot path. Most conversions are a bare letter with no width, yet each one goes through full spec parsing and field padding. Rendering needs to get cheaper for these common cases, with output unchanged.

Right now `renderWith` calls `parseConversion` for every conversion after a `%`, even when the spec is just `d`, `s` or `u`. Each field is then written through `putField`, which converts `s.width` to `size_t` and compares it against the text length before it writes anything. These are the overwhelmingly common shapes, so the general path is doing work it doesn't need. I'll check the next character for the three bare letters first and, on a match, set `s.conversion` and step past it. Every other spec still goes to `parseConversion`, which keeps its null-return failure.

In `putField` I'll return early with a plain `out.put` when the width is zero, and mark the function inline. I'm not writing a separate fast renderer because that would duplicate the switch. A bare letter leaves `Conversion` default-constructed, so `starWidth` stays off and the width is presumably zero, which is worth confirming. Tests should pin `%d`, `%s`, `%u` output, and cover padded widths, `-`, zero-pad and star widths to show they still come out unchanged.